Crash recovery loses what makes a font document a font. The periodic recovery copy holds only the frames as a picture set, so after a crash a restored font comes back as plain pictures. It has no characters, advances or baseline. The copy should record a font as a font, and restoring it should reopen the document as that font.

Today Recovery::WriteNow always writes RecoveryText(doc_.Frames(), header), which is the hex set text of the frames. OfferOrphans, on a Yes answer, always calls doc_.LoadSet(copy->set, ...). The document can now be a font, with IsFont(), Font() and LoadFont(). Each glyph's code and advance, plus the font-wide ascent, live outside the MonoSet, so this path drops them.

I'll branch on doc_.IsFont() when writing and use the RecoveryText overload that takes a PixelFont. That overload shares the header and writes the font's hex text. When restoring, RecoveryCopy carries an optional font. If it is there, I call LoadFont, otherwise LoadSet. MarkModified still follows, so the restored document still asks before it is discarded. Keeping one copy format, with the font's own hex text after the same header, means old picture copies still read as before. DecodeRecoveryCopy probably needs a look to fill font when the body is font hex text and leave it empty otherwise. Tests should round-trip a font through RecoveryText and DecodeRecoveryCopy, checking codes, advances and ascent. A picture copy should still come back with no font.